When a reference string grid reloads its rows from JSON and the first data cell was already the current cell, that cell's editor keeps showing the previous record. A cell that held a broken reference stays marked red even after the new data replaces it with a valid one, and the visible editor disagrees with what the grid holds. Reloading should always leave the current cell's editor showing the cell's new value. While here, the grid's tests also lack coverage for dropping a reference onto a reference cell, inserting and deleting columns, and a date cell tidying its text when entered.

At the end of TRefStringGrid::LoadFromJson, when there is at least one data row and one data column, the grid calls SetCurrentCell(FFixedColCount, FFixedRowCount); otherwise it hides the editors. That is enough on a first load. On a reload where the current cell is already that first data cell, the current position does not change, and the editor probably never gets a fresh look at the cell. The existing test that loads a broken "c1" reference and finds RefEdit showing "c1" marked as an error is the setup where this appears: reload the same cell with "c2" and the editor would still hold "c1" with its error mark.

The fix I want is to follow SetCurrentCell with SelectCell(Col(), Row()), so that entering the cell runs again and its editor loads the new value whether or not the position moved. I could instead reset the current cell to an invalid position before setting it, or hide the editors first and count on SetCurrentCell to show them again. Both depend on how SetCurrentCell handles an unchanged position, and they spread editor loading over more than one path. SelectCell is already the way a cell is entered, so calling it directly keeps the editor refresh in one place. The branch for an empty grid still calls HideEditors and does not change.

There is one side effect I need to check. Entering a cell is not always passive. The date test I plan to write expects that selecting a cell holding "6:5:4" rewrites it as "06:05:04" and emits Changed once. Calling SelectCell at the end of a load could therefore emit Changed if the first cell's loaded text is not already in its normal form. Values loaded from JSON are probably formatted already, so this should not fire, but that still needs a look and is worth keeping in mind if a load ever starts to report a change.

The main test pins down the regression. In the existing broken-reference test, I reload "c2" into the same cell and check that Row() is still 1, that RefEdit's RecordID is "c2", and that RefEdit is no longer MarkedAsError.

I also want coverage for several nearby behaviours. The drop test shows the frame, starts with a different current cell, and sends drag-enter, drag-move and drop events carrying RefMimeType data to the viewport at the centre of cell (1, 2). It checks that the move makes the cell under the mouse current with RefEdit visible, that the drop is accepted, that Changed fires exactly once, and that the cell ends up holding "Second channel" with a CellProp pointing at "c2". This test needs QMimeData included. The column test inserts column 2 and checks the new column count, that the new cell holds a single space, that the "Number" column moved to index 4, and that column 1 still uses RefEdit. It then deletes column 2 and checks that the JSON round trip is unchanged, and that deleting column 0, the fixed column, does nothing.

The date test builds a bare two-column grid. An OnLoaded hook creates a TRG_DateTimeEdit with format "hh:nn:ss" that writes JSON as a double. The test checks that 0.5 loads as "12:00:00". After entering the cell, it checks that "6:5:4" is normalised and reported once, and that the saved JSON holds the matching fraction of a day within 1e-9. These tests pin down the current behaviour of each path, so a later change to how cells are entered will show up directly.